The PNG, JPEG and TIFF test files each repeat the same two checks, copied by hand. One check loads a damaged file both with FreeImage and with our loader and compares the results. The other checks that our stripped save and in-memory encoder produce exactly FreeImage's default writer bytes. The copies have already drifted apart: the marked target and the failure checks differ from file to file. I want each PNG test to state only what is specific to PNG, with the shared comparison written once, so the formats are held to the same standard.

The damaged-file test for PNG builds its own 2x2 target, marks one pixel (0,1) as (4,5,6), and copies it as `before`. It then loads the file through `LoadImageFileThroughFreeImage` into `expected` and captures stderr around `LoadImageFile`. After that it compares the success flags, and then either the pixels via `FirstDifference` or, on failure, that the target is unchanged. The JPEG and TIFF tests do the same steps with small differences. JPEG marks pixel (1,1). TIFF uses a 3x1 target, does not capture stderr, and checks the message and reason against FreeImage's. The save tests are near copies of each other. Each one gets `FreeImageWriterBytes`, saves with `strip` set, reads the file back, then encodes in memory and compares both against the expected bytes.

I am moving the shared parts into the FreeImage test header. `LoadDamaged` takes a path and a reference callable with the loader's four-argument shape and returns a `DamagedLoad`. That struct carries both flags, the three pictures, both messages and reasons, and the captured stderr. `ExpectLoadedAsTheReference` then makes the common assertions. I keep the format-specific expectations in each test rather than pushing them into the helper. PNG insists on an empty stderr and on the exact message "Unable to decode the PNG file". JPEG also insists on an empty stderr but only wants a non-empty message. TIFF wants the message and reason to match FreeImage's. If the helper took options for all of these, it would be harder to read than three short `if (!r.loaded)` blocks. For PNG, `LoadImageFileThroughFreeImage` already has the reference shape, so I can pass it straight in. JPEG needs a small lambda around `FreeImagePixels`.

The helper marks pixel (1,1) as (1,2,3), not PNG's old (0,1). That is fine because all the check needs is a target that is not blank, so an unwanted write would show up. `ExpectFreeImageWriterBytes` takes the encoder as a lambda, because `EncodePng`, `EncodeJpeg` and `EncodeTiff` are separate functions with the same signature. The failure label is now built from `picture.Width()` and `Height()` rather than the loop's `w` and `h`. These are probably the same values, since the picture is created at that size. In the PNG save test, `message` used to be declared inside the removed block. It still has to exist for the later tagged save, so I declare it just before that save.

Both helpers use gtest macros and `ReadAll`, so the header now has to include gtest and the file test utilities. The `ASSERT_*` calls inside the void template only return from the helper, not from the test. That is acceptable here, because the test's remaining checks run on a separate tagged save. The tests should still pin down the same facts: truncated PNGs load exactly when FreeImage loads them, with identical pixels, silent stderr and the fixed message on failure, and an untouched target. The stripped and in-memory PNG bytes should equal FreeImage's `PNG_DEFAULT` output at every size in the loop.